Pasting a tool whose name is already as long as a tool name can be produces a copy that needs a longer name, for example "...9" becoming "...10". The paste should be refused and leave only the original tool. Two tools with one name would clash in a generated script.

Today a renamed element is probably pushed into its list whether or not `SetName` actually took the unique name that `MakeUniqueName` built. A stored project can name a tool with 255 'b's plus "9". The copy then needs "...10", which is one byte longer than a tool can carry, so the copy probably keeps the old name or a cut one and shares the original's name. I want to make `AdoptRenamed` check the result of `SetName`. When it fails, it refuses the element through the existing refusal path and skips it, and only a listed element gets recorded as named. I prefer refusing over truncating the name, because any cut name can collide again and the user never asked for a shortened name.

In the editing test I'll build a tool with a full-length name, as a stored project could. I copy it with Ctrl+C and check that `OnPaste` returns 0. The test should also confirm the tool list still holds one tool and that its name is unchanged. Other paths need the same checks, such as `AddMark` and `AddTool` and loading over-long names, and the sight view tests cover those.